The workbook test helper header does not follow the project's formatting rules. Several lines run past the column limit: the shared-strings construction, the calls to ReadSheetRows and ReadNotes with their lambdas, the vmlDrawing loop and its comment, the visibility check, the Openpyxl signature and its import probe, and the Fixture path join. Other sources are being brought into line at the same time. This header should match the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The helper header in namespace booktest does three things. Read opens a package, reads the workbook structure and fills each worksheet's cells and notes. For a vmlDrawing relation, it cuts the VML text apart at each "shape>" and records whether each note is shown. Openpyxl checks that /usr/bin/python3 can import openpyxl, then runs a script. Fixture joins PTK71_SOURCE_DIR with the fixtures folder. None of that needs to change. The problem is layout only: several statements are written on single lines well past the width the rest of the project is being held to.

The same rewrap is happening in the library sources and the other tests. One example is the identical SharedStrings construction in CellOfFile. Another is the long content-type constants. So I want this file to look exactly as the formatter would leave it, probably clang-format with the project's settings. I will not hand-style it in a way the formatter would undo. That means I accept its choices even where they look a little odd. For instance, ReadSheetRows and ReadNotes get their arguments moved onto a fresh line after the open parenthesis, because a lambda argument cannot be aligned under the first argument within the limit. The same pattern already appears around the ReadSheetRows call in CellOfFile.

Other breaks follow the same rules. The ternary that picks either nullptr or the shared-strings entry splits before ? and :, with both operands lined up four columns past the start of the condition. The boolean in the noteShown assignment breaks after ||, so each find test sits on its own line. The Fixture string concatenation breaks after the last + and indents the name under the start of the expression. The Openpyxl declaration moves the defaulted exitCode parameter to a second line aligned with the first parameter. The QProcess::execute call wraps its initializer list the same way. The for loop over shapes keeps its init and condition together and moves the from = end + 6 step to a continuation line. None of these alter evaluation order or meaning.

The one place that needs care is the comment about note visibility. A comment is text, and the formatter reflows it by moving the trailing word onto a new // line. I checked that this leaves the sentence readable and does not split a token. It is just "ends." on its own line, which is acceptable. I would rather keep the comment than reword it to dodge the wrap.

Nothing else in this header needs touching. The lambda bodies, the row and column arithmetic with the +4 and +7 offsets, and the +1 adjustments stay as they are. The error pointers passed through as &book.error also stay, and so do the early returns. The sibling files carry the same kind of rewrapping. Some of them also have real changes, such as an added cstdio include and a pause before the kill in the crash test. Those are separate concerns and do not bear on this header.

For verification, the point is that nothing observable moves. The tests that use Read, Openpyxl and Fixture should produce the same results as before: the continue tests, the chartsheet test and the rollover test. A run of the formatter in check mode over this file should report no differences. If it still wants to change something, I have deviated from its output and should take its version instead. I would also rebuild to catch any slip in the moved parentheses, especially around the two multi-line calls whose closing parenthesis now follows &book.error.